Binding a handler to a control event means passing the event name as a string and wrapping the lambda in a std::function of exactly the right signature. This is verbose, and a misspelled name or a mismatched signature is only caught at run time, if at all. Handlers should bind through a named event whose signature the compiler checks, with plain lambdas.

Today every binding reads like timer.AddHandler("Action", std::function<void()>(...)). The string picks the event, and the explicit std::function pins the signature. Nothing ties the two together, so a lambda with the wrong arguments or result, or a typo in the name, still compiles. The framework is getting event keys, such as fw::Action, fw::MouseDown, fw::Paint and a control's own Knopf::Action, that carry the signature. AddHandler can then deduce and check a bare lambda against it.

In this event-loop test file the work is mechanical. The two timer actions in the quit test and the throwing action in the exception test switch to fw::Action with plain lambdas. Their bodies stay the same, including Quit(0) before the throw and the 15'000 microsecond check. The behaviour under test does not change, so these tests should pass as before. The pointer test gets static_asserts through fw::CanBind to pin the compile-time rejection. For example, MouseDown needs a bool result, and a timer's Action does not accept a handler that takes fw::Control&. The other tests and the window setup code that bind handlers probably need the same rewrite.